Several picture readers each keep their own private copy of the same small helpers: the "invalid picture" thrower and the check that a block lies inside a metafile record. The copies can drift apart, and the files probably cannot be compiled together. Each helper should have one shared definition, with unchanged behaviour.

This file defines Invalid and Inside in its anonymous namespace. Another metafile reader defines them too, word for word, and other readers repeat Invalid as well. Each copy has internal linkage, so nothing stops them from diverging, and combining the files into one translation unit would probably clash. Invalid only throws Invalid_Picture, so it can become a header inline next to that exception. Inside is shared only by the metafile header and record checks, so I declare it in a metafile_detail namespace in the metafile header and define it once here. A using-declaration inside the anonymous namespace keeps the existing unqualified calls working, so no call sites change.

The body of Inside stays exactly the same: a length of 0 passes at any offset, and otherwise the check is offset <= record_size and length <= record_size - offset, which cannot underflow. This file still needs to see the header that now holds Invalid, and that include is worth a look. A test should cover the bounds: a zero length at an offset past the end, offset equal to record_size with a nonzero length, and a length of exactly record_size - offset. It should also check that bad input still raises Invalid_Picture with the same reason.